The test suites each carry their own copies of the small routines that read and write a whole file, and of the routine that builds a user list's lines. Several tests roll their own stream code inline. The tests should share one version of each so they stay consistent and shorter.

Right now the test that checks save_user_list replaces a symlink opens an ofstream in its own scope to seed the target. It then reads the target back through istreambuf_iterator, which is why this file includes fstream and iterator. Other test files have the same code in other shapes. One defines its own write_file. The userlist_lines header has an inline read_file that doesn't handle a missing file. test_drive::read_list has yet another reader that returns "<missing>". The master tests keep a private dos_lines. I'll gather these into one shared helper header: read_file with the "<missing>" behaviour, binary write_file with truncation, and list_lines next to list_line. test_drive::read_list and write_list will call the shared routines.

The symlink test only becomes shorter. It still checks that the target keeps "keep me" and that the list holds the single new line. Text versus binary mode doesn't matter for that content.

Every file that had a local copy has to drop it and its now-unused includes.